Two CLI commands misbehave. "dump" should print the loaded content in the exact format and encoding of data/repertory.tsv (Windows-1252), so that saving its output and passing it back with "--content" yields the same content. Today the output does not go out as the bytes the loader reads. "rubric N" with N = 0 or beyond the rubric count in either direction quietly prints empty number, location and remedy fields instead of rejecting the request. It should fail as a usage error naming the valid range. The dump help text should state the encoding and the round-trip.

In defineDump the runner sends dumpContent(ctx.data) through ctx.print. The content's own bytes are Windows-1252. ctx.print probably recodes or otherwise treats text for the terminal, so the result is no longer what loadContent expects, and the round-trip through "--content" breaks. I would rather not alter what ctx.print does for every other command. The narrower fix is to write dumpContent's bytes straight to ctx.out and leave a short comment saying why this command bypasses print. printDumpHelp should then state the Windows-1252 output and the round-trip. The exact dumpContent bytes should also be checked against the loader's input format.

In defineRubric an out-of-range number makes rubricIndexOf return a negative index. The code then prints empty number, location and remedies fields, but still calls symptomText(number), so the output is a half-filled record and not an error. I would validate up front against ctx.data.rubricCount(). Zero is rejected, and so is anything below -last or above last. That accepts 1..last and -last..-1, which matches the negative counting rubricIndexOf appears to support. The usage error quotes the range and echoes the original argument. After this check the index < 0 guards are dead, so I drop them and call remedyListText, locationText and numberText directly.

Tests should cover several points. "rubric 0", "rubric last+1" and "rubric -(last+1)" must exit with a usage error whose message names the range. "rubric last" and "rubric -last" must still print all four fields. Dumping the built-in content and loading that text again with loadContent must give identical data, and the dump output must contain the raw Windows-1252 bytes, not recoded ones.